With the fewer-flashes setting on, the object scenes between 43 and 51 s still flash past the WCAG 2.3.1 thresholds. The chequered ball of the amigas scene swaps saturated red and white checks across a third of the screen. The bright ball and computer pictures, and the circles, that orbit it and the Commodore object blink in and out many times a second. With fewer flashes, those materials should be drawn in softer colours for the whole of their scenes. Nothing else should change: not other materials, not opacity, and not the full-flashing show.

Today block B draws every running scene with each model's own material table. `run_object_scenes` takes only the target, the store, the bob sprites and the show time, so it has no way to know the show wants fewer flashes. The amigas model's checks (red 1.00 0.10 0.10 against white) and its white pictures, plus the Commodore model's computer pictures and light-blue circles, go straight to the rasteriser whatever the setting. The cause is the colours themselves, not the motion, so the fix belongs in which diffuse colours get drawn.

I don't want to overwrite the materials in the `ModelStore`. That would be a one-way change that leaks into full-flashing frames and into anything else reading the store. Editing the .mtl files would change the full show too. Darkening whole models would alter far more than the WCAG analysis calls for. So I'm going with a small table of softened materials, each row keyed by a pointer-to-member into the store, a material number and a replacement RGB. A helper, `materials_to_draw`, then returns either the model's own `MaterialTable` or, with `Flashing::reduced` and at least one row for that model, a copy held in caller-provided `room` with only the diffuse colours replaced.

For full flashing, or a model with no rows, the helper returns the very same entries pointer, so nothing is copied. A row whose material number is above the table's `highest()` is skipped rather than written out of range. Opacity (`dissolve`) and every other field come from the copy untouched. `run_object_scenes` gains a `Flashing` parameter that defaults to full, so existing callers keep their behaviour. The colour choices rest on the flash counter: the checks become red and a rosy grey of nearly equal luminance, and the pictures go to half their light. The counter tests elsewhere get smaller fields and a stricter allowance to back that up.

This test file needs two tests. The first sets up the amigas and glenz fixture models with six distinct colours, some of them translucent. It checks that full flashing returns the store's own entries, and that a model with no rows still does under reduced. For amigas under reduced, it checks that the entries differ, `highest()` is 5, and each material's diffuse is the table's softened colour if it has a row and its own colour otherwise. Opacity must stay the model's, and the store's table must keep its original colours. It should also pin that exactly four amigas materials are softened (the two checks, the ball pictures and the computer pictures) and that material 0 is not. A small local helper that looks up a row's diffuse keeps the test tied to the table instead of hardcoding numbers.

The second test goes through the real drawing path. It puts a single bob of material 3 at the origin, where one point gives the nearest shade whatever the angles, and runs block B at 48 s in both modes. It then compares the screen centre pixel against `bob_colour` of the expected material at shade 1.0. That expected material is the stored one for full flashing, and the stored one with the softened diffuse copied in for reduced. This catches a pipeline that ignores the flag or softens always.

The test file now needs `<algorithm>` and `<string>` for `std::copy` and `std::to_string`, plus `engine3d/face_shading.h` for `bob_colour`.